Loading a list of names from a file no longer builds. The folder listing now stores its rows in a column form and no longer hands out FileEntry values with movable native names. Separately, a small list file should not cost a fixed 64 KiB read buffer when a few lines need far less.

The load function gathers the names already in the folder into the set `listed`. It does this by walking `listing.rows` as `FileEntry` objects and moving each `nativeName` out. The listing rows are now a `FileRows` column store, the same kind the preview and CLI code now read through `name(at)` and `nameBytes(at)`. So I index the rows and insert `nameBytes(i).toByteArray()`. Copying the bytes is unavoidable, since the view points into the listing's shared storage and cannot be moved. The `reserve` call on the row count stays as it is.

While I'm here, I'll size the read block from `fileSize`. I use `fileSize + 1`, clamped between 4096 and 64 KiB. The extra byte probably lets a single read hit end of file without a second round trip. The 4096 floor keeps an empty or unknown-size file working with a reasonable buffer. I need `<algorithm>` for `std::clamp`. A test should check that a list of names already in the folder is still matched, including a name that is not UTF-8. It should also load files both smaller and larger than 64 KiB, and one whose length sits right at a block boundary.